The samples browser should gain a sample that shows off the new accessibility support. When the browser switches samples, the screen reader needs to hear which sample is now showing. A grid left over from the sample before should be cleared so it does not linger. The browser now picks samples with the digits 1 to 9, then 0, which runs out at ten. The key choice should sit in one place and be able to grow. The help text in the menu should stop saying "number key".

The browser fills samples_ in its constructor and then calls Choose(0). Today Choose only records chosen_, calls the sample's Choose, and redraws the menu. Nothing reaches the accessibility layer. A screen reader user who switches samples hears nothing about the switch, and a sample that set up an accessible grid leaves it behind for the next sample. I will push an AccessibilitySample onto the list. In Choose, before handing over to the sample, I will get platform::Get().Access(), clear the grid with SetGrid(0, 0, 0, 0, ""), and call SetScreenLabel with "glyphconsole samples: " followed by the sample's Name() converted by display::ToBytes. Because the reset comes first, a sample that wants a grid can still set its own in its Choose.

The key mapping, u'0' + (k + 1) % 10, is written out twice: once in DrawMenu for the label and once in Frame for KeyHits. Past ten samples the keys would repeat. I will move the mapping into one Key(k) helper, probably declared in the header, and have both DrawMenu and Frame call it. The label then always matches the key that works. Key has to return something that both fits a char16_t cast and works as a KeyHits argument. Whatever it maps past the tenth sample should be a key the menu can print. Because the keys may no longer all be digits, the help line changes to "Press a sample's key to choose it".

A test, probably on the headless backend, should check a few things. Each sample's key in the menu chooses that sample. Choose sets the screen label to the expected text. After switching away from a sample with a grid, that grid is empty. The Said() record can confirm what a listener is told after a switch.